Duplicate-charge protection for card payments relies on a lock file beside the UserData database. That works only where the store is a local SQLite file. A store on a database server shared by several machines gets no real serialisation. One account's charges should wait their turn on any engine and from any process or machine, while other accounts stay free.

Today ChargeLock opens a file named by ChargeLockPath from the userdata setting, keeps its descriptor in fd_, and holds a per-account lock in that file until destruction. The lock only means something to processes that share that filesystem. When UserData lives on PostgreSQL, two machines (and probably the path itself) never meet, so a double click handled on different hosts can charge twice. I'll make locking an engine duty: EngineConnection gains HoldLock(name, key) returning an object that releases on destruction. ChargeLock then just holds that object from store.Connection("UserData"), and ChargeCardPayment passes context.store instead of a path.

For SQLite I keep a one-byte-per-key file lock beside the database. I use open-file-description locks so a FastCGI process reopening the file never shares or drops a lock. EINTR needs a retry, and negative keys map through uint32 to a byte offset. For Postgres I use a session advisory lock with lock_timeout set to 0, restoring the write wait afterwards even on failure. Unlock is skipped on a broken connection, since the server drops the lock then. The engine test holds key 7 on one store, checks key 8 is still free on another, and checks that a waiter on key 7 proceeds only after release.